The grid tests cannot see the row and column position indexes that are kept beside the row heights and column widths. Resizing, especially when growing fails partway and is rolled back, can leave them out of step. Tests should be able to check that directly.

The test subclass of CGridMainWnd re-exports the protected members the tests inspect through using-declarations: columnWidths, rowHeights, rows, columnEditorKinds and others. columnIndex and rowIndex are not among them. SetNumColumns now grows the arrays inside a try block, and its catch pops columnIndex back down while its GetCount is above oldCount. So a test has to be able to read the index to confirm that it ends with as many entries as the widths array and the column count. The same holds for rowIndex under SetNumRows and RemoveRow. I will add the two names to the existing using list, in its alphabetical place. The other option is a friend declaration or a public accessor on the window class, but that would widen the production interface only for tests, and the list already exists for exactly this purpose.

The tests should pin down a few things. After growing and after shrinking, the index count matches GetNumColumns or GetNumRows. Shrinking the columns to zero leaves the index empty. When growth is forced to fail, the index is back at the old count. Beyond the count, checking that its entries follow the stored widths is probably worthwhile, but I still need to look at the index type to see what it exposes.